Sorting a folder still creates date folders and moves files by full path. If another program swaps a file after its date is read, or replaces part of the folder's path with a symbolic link, the move can act on something other than what was read. Every create and move should stay inside the folder being sorted. A move should go ahead only while the name still holds the file that was read. The in-memory test file system has to support this and be able to replace a file at a path.

Today MemoryFileSystem follows the old path-based FileSystem interface. It has followLinks, which just returns the path, and listPlainFiles(folder), createFolder(path) and moveFile(from, to), all working on full strings with literal failure codes. The interface is being reworked around a folder held open. The filesystem gains openFolder, and a Folder answers listPlainFiles, openEntry, hasFolder, createFolder and moveInto, taking the EntryIdentity the file was opened through. So the fake must drop those four overrides and offer openFolder instead. PosixFileSystem and the sort run change alongside it.

I'll add a private nested MemoryFolder that keeps a reference to the filesystem and its path, so it can reach files_ and folders_. There are no links, so the Links argument can be ignored. For identity, the address of a file's shared byte vector is enough. add() at an existing path then makes a new file with a new identity, which is how a test models "replaced", and the header comment should say so. createFolder reuses a folder that already exists and refuses a name taken by a file. moveInto refuses when the identity no longer matches. Tests should pin three things. Re-adding a file between open and move makes the move fail and leaves the new file where it is. An existing folder at the name is reused. A file at that name is a taken name. Whether truncate keeps the identity needs a look; it probably edits the vector in place.